The FTDI link has three problems. First, when a converter cannot be opened (permission denied, or an open that simply fails), every Open tries it again. The manager calls Open many times a second while it searches, so the link hammers the converter and fills the search report. It should pass such a converter over, as the USB links already do, until a device notice arrives or a retry interval has passed. Second, closing the link should end a pending write or read at once, not at its time limit, and this must not be reported as a converter failure. Third, the removal notice should match the converter by its bus address as well as its path.

Today TFtdiConduit::Open lists the converters and walks them. It skips any whose tty is open elsewhere, and it skips the one that faulted lately until kFaultPauseMs has passed. Every other matching converter is opened on every call. A converter refused for a lasting reason, such as permissions or a failed open, therefore gets a fresh open attempt and a fresh PassedOver entry each time the manager asks. TUsbConnection had already solved this with an inline map keyed by refused path, holding each refusal's generation and tick. That logic is now pulled into TRefusedDevices, with KeepOnly, Waiting, Note, Clear and Passes, so the FTDI link can use the same rules instead of copying the map.

In Open, I read the arrivals generation before the device list is built. A device notice that lands while the list is being built then counts as new and lifts the wait, rather than being folded into the old generation. After listing, I call KeepOnly with the present paths, so entries for unplugged converters do not linger. Inside the loop, a path whose Waiting is above zero is skipped. After each open I call Note with the result, passing Ok for a good handle. I expect Note to forget Ok and passing statuses such as Busy or NoDevice, as the USB link did, but I still need to confirm that in RefusedDevices. The conduit needs an arrivals source for the generation. It takes services_.Arrivals when one is supplied and otherwise UsbArrivals(), so tests can drive notices themselves. The fault pause stays as it is, because it covers a different case.

Close has never waited for a write. The handle is shared, and a write in progress keeps the converter alive until it returns. That write still runs to its time limit, though, and so does the read thread's transfer, which rx_->Stop has to sit through. The converter interface gains Abort. Close copies handle_ under mutex_, calls Abort outside the lock, and only then stops the read thread and unregisters the removal hook. The transfers then end right away, so neither the transmit thread nor the next link's first write is held up. An aborted transfer returns Cancelled. Left unhandled, it would look like a failure and would trigger halt clearing, a fault, or a "gone" report. So TFtdiRxThread::Turn returns 0 on Cancelled, and WriteFailed returns early on Cancelled before any ClearHalt. The comment at handle_.reset() changes to say that only a write still returning holds the converter.

RegisterRemoval now also takes the bus address, and I pass handle->BusAddress() at the call site. This lets the device monitor's notice name the converter that was actually opened, not just a path. TUsbConnection::Attach changes in the same way.

Some edge cases need care. Close can run with no handle at all, so Abort must be guarded by a null check. Abort comes before Stop, so the read thread's last Turn may see Cancelled; returning 0 there means the thread does not report a failure while the link is being closed.

Tests should use the fake converter. With a refused open set to a lasting status, a second Open right after the first must not try the converter again. After a device notice, or after TRefusedDevices::kRetryMs, it must try again. A Busy refusal must be retried on the next Open. With writes made to wait, Close must release the waiting write at once with Cancelled: no timeout is counted and no fault is reported, and a read in flight ends the same way. Registration should carry the fake's bus address.